The whole-concordance holder's code reaches its owned lists (search words, concordance lines, collocates, plots, patterns, clusters, timelines, and the lists of texts with and without the search word) by touching the storage members directly, all over the holder. That ties every use to one fixed place where the lists are kept, so changing how or where they are held means editing each use by hand. Every use should instead go through one access point per list, with concordance, collocate and notes behaviour left exactly as it is now.

Today the holder's methods name the list members directly. They dereference fConcordanceList and fSWs with the arrow operator, test fCollocateList for null, pass *fConcordanceList by reference into StartCollocates and ComputeCollocates, and call .get() on the members in the public getters and in the whole-word-list lambda. The same pattern runs through the constructor, CopySearchWordItemsToFSWSEtc, MakeConcordance, AddSettingsNotes and AddNotesOnSWResults. So the storage of each list is spelled out at dozens of places.

What I want is for each list to be reached through a member function of the same name, with its storage kept in one place. Then a later change to where the lists live, probably so they can be shared or swapped as a set, touches only the accessors and not every caller. I am keeping the names and only adding the call parentheses. Renaming to something like ConcordanceList() would clash with the public getters that already carry those names and return raw pointers. A second set of private getters would just duplicate them. Keeping the f-names as functions makes the edit mechanical and easy to review.

The accessors must return a reference to the owning smart pointer, not a raw pointer or a copy. Several uses depend on that. The null tests in ComputeCollocates, CollocateSpanLimits, REComputeCollocateAssociation and AddSettingsNotes use the pointer in a boolean context. TextsWithSearchWord, Collocates, SearchWords and the rest call .get(). The whole-word-list run returns temp->fCollocateList().get(). Returning by value would fail to compile for a unique owner, or would copy needlessly for a shared one. Returning a raw pointer would break every .get(). So a reference it is.

The guards have to keep their exact meaning. ComputeCollocates still returns false when there is no collocate list or the concordance has zero entries, and otherwise goes down the derived_walk_ path or the direct path as before. SearchWordOfLine still returns an empty string when there are no search words, or when sw_number is negative or not below Count(). CollocateSpanLimits still falls back to a default TColloc_span when the collocate list is absent. The search-word count in the association arguments still defaults to 1 without fSWs. WholeListPeakLines still takes the maximum with the temporary holder's concordance entry count. Nothing here should change order of evaluation or add side effects. That holds as long as the accessors are trivial.

Beyond this file, the header needs the accessors declared, and the data members renamed or moved behind them. The constructor, the run code and the notes code all need the same conversion, and a few long lines rewrap under the formatter. I still need to search the rest of the project for other direct uses of these member names, including subclasses, friends and any code reaching into a temporary holder. Any one missed would fail to compile, which at least makes it easy to catch.

A test should pin the behaviour, not the shape. ComputeCollocates should give false on an empty concordance. SearchWordOfLine should give empty results for out-of-range search-word numbers. CollocateSpanLimits should give the default spans when no collocate list exists. The settings notes should report the same found-counts for collocates, patterns, clusters, plots and timelines. And a whole-word-list collocate pass should still return the temporary holder's collocate list and record the peak line count.